The engine's host interface mixes two jobs. One is presentation: messages, progress bars and the busy cursor. The other is the event pump and clock that the crawl waits on. Every front end (the main window, the batch runner, test hosts) therefore inherits the pump and clock, and the engine's timer leaks into them. The front ends should only show what they are told. The engine should own its event pump and clock, and tests should be able to supply a fake one.

Today TMainForm derives from THarvestHost. THarvestHost is built on TEventLoopCrawlHost, so the window inherits ProcessMessages and NowMs from the Qt event-loop pump. It also gets a final, empty StartDownloadTimer that exists only to swallow the crawl's request for Timer1. The logon bar counts down on the window's own NowMs. The gallery's progress hook is named SetGalleryProgress even though it drives the summary's thumbnail bar. The batch runner overrides ProcessMessages to time pumping, and the test host overrides the clock. That is the cause: presentation and the crawl's waiting are tied into one base class.

I am splitting them. TMainForm will derive only from QMainWindow and TFrontEnd, and the pump becomes the engine's, reached through m_harvester->EventPump(). The logon bar's clock lambda has to read that pump, so it counts down on the same clock the crawl waits on. I am renaming the hook to SetThumbnailProgress to match what it drives, and the header comment needs updating too. The constructor could have gone on taking one combined object, but that would keep every front end dragging pump code along. Taking an optional pump that the engine falls back from keeps the window simple and lets tests pass a fake. The test host and the batch runner have to follow. Tests should confirm that a passed pump is the one the crawl waits on, and that the logon countdown uses the same clock.